The main window header still uses the old Hungarian-style class names for the status lamp widget and the as-read instrument record. It also pulls the upload dialog from a progress-specific UI folder, although that dialog is shared. These names read as leftovers and do not match the descriptive naming the rest of the codebase is moving to. The wanted result is descriptive type names and a shared location for common dialogs, with no change in behaviour.

The main window header forward-declares clsLamp and holds four of them in shpStatus. It returns the as-read record as const clsAsRead& from Instrument() and stores it as m_instrument. It includes the upload dialog from ui/progress. The prefixes tell a reader nothing, and the upload dialog is not specific to progress, so it belongs with other shared widgets under ui/common. The file chooser is probably moving there too. I am renaming clsLamp to StatusLamp and clsAsRead to AsReadRecord rather than adding typedef aliases. Aliases would leave two names for one type and keep the old ones alive. This is a plain rename, so every use has to move together. That covers the lamp's header and source, the window source where lamps are built and set, the tests comparing StatusLamp::State values, the report code that takes the record in ReportNotes, and the as-read tests. The class named clsInstrument stays as it is for now. The upload dialog header itself must move, and any other includers of the old path still need a look.

Behaviour must not change. The existing main-window tests already check lamp states after load, connect, IrDA error and disconnect. The as-read tests cover preview and unwritten-setting counts. Both only need the new names, and if they build and pass, the rename is complete.